In the MainView test fixture, every test has to begin by calling a helper that loads the view and asserts it came up. Each new test must remember that call, and forgetting it leaves the test working on a null root. The view should be loaded and checked once, automatically, before every test, so that the test bodies contain only the behaviour they exercise. This should match how the popover view tests are being set up, so the view-test suites read the same way and new cases cannot skip loading by accident.

Today MainViewTest has a protected load() helper. It calls m_host.loadView with "MainView" and m_bed.properties(), stores the result in m_root, and does ASSERT_TRUE(m_root). Each of the six tests (hero texts, presentation mode, detail panels, scan now, periodic scan, sidebar update button) starts with load(). The first step is always the same, so it belongs in the fixture and not in each test. A test that forgot it would go on to call find or clickRow against a view that was never loaded.

The simplest fix is to rename load() to gtest's SetUp() override and drop every call to it. An ASSERT inside a void SetUp works as intended: a fatal failure there makes gtest skip the test body and still run teardown. That is better than the ASSERT inside the old helper, which aborted only load() itself while the calling test body carried on. The PopoverViewTest fixture gets the same treatment. Its load() returned a pointer and used EXPECT_NE, so its callers had to wrap it in ASSERT_TRUE. There, root becomes a member that SetUp fills and asserts on. MainViewTest already stores m_root as a member, so it only needs the rename.

The edge case to check is whether any test needs state arranged before the view loads. In the popover file one test calls bed.breakTool("dnd") before loading. After the change, that call happens after SetUp has already loaded the view, so it probably still works only if the tool is looked up when the switch is toggled, not when the view loads. That is worth a check. None of the MainView tests do anything before load(). They all call it first, so moving the load into SetUp leaves their order unchanged. Members such as m_bed and m_host are built before SetUp runs, so loadView sees a fully built testbed.

No new test is needed, because the existing ones are the check: all of them should still pass unchanged. A view that fails to load should now fail in SetUp, before any body runs.